Several screen and listing helpers take the whole cataloguer object, though all they use is the screen, colours, DOS services and clock. The progress area and the listing-finishing helpers should ask only for the console they draw on. That would let them be called and tested without a full cataloguer.

Today ProgressArea, FinishListing and EndListing take a Cataloguer&. Their bodies only reach config colours, services.screen and screen helpers such as WorkWindow, SetColours, WriteAt, EndReport, CloseReportOutput and NoRecordsFound. Nothing touches catalog state or settings. I am narrowing them to Console&, the same way I am doing helpers like CatalogPassScreen, ListArea, EnterDirectory and TodayPacked. StartListing and PrintListingRecord stay on Cataloguer because they read cataloguer.settings.printerFormat and open the destination.

For this to compile, EndReport, CloseReportOutput and NoRecordsFound must accept a Console. Callers passing a Cataloguer need checking: they probably convert or expose a Console, but I still need to look at how that conversion works. The behaviour must not change, and EndListing still closes without a feed when printed is 0. A test should drive EndListing with a bare console and check both branches: with nothing printed it shows "No Records Found.", and otherwise FinishListing runs.